At the end of a run, every result file is fsynced one at a time and then every folder holding them. When there are many results, this costs one journal commit per file and the final sync becomes slow. The results should reach disk with far fewer commits. The old file-by-file behaviour should remain available for callers who want it.

Today syncResultFiles holds the lock and walks r.paths. For each path it opens the file, skipping any that are gone, fsyncs it, and collects its folder. Once all files are done, each folder gets syncFolderOf. Each fsync probably forces its own journal commit, so the cost grows with the number of files. A single syncfs per file system flushes all the data, the folders and the names together. My plan is to group the still-present regular files by st_dev, then open one file per device and call syncfs on it. I'll keep the fsync path as a fallback and also make it reachable through a defaulted fileByFile argument, so existing callers compile unchanged.

There are a few edge cases. If syncfs fails with ENOSYS, I fall back to going file by file without reporting anything. Any other error goes through reportWriteFailure and sets ok to false, but I still try the remaining file systems. Files that were removed since they were noted are skipped in both paths. Either way, the noted set is cleared afterwards. Tests should check that syncfs is used once per device, that files in different folders on the same device are covered, that fileByFile forces fsync, and that a failed sync makes the function return false.